The file explorer has a few rough edges. Its checks for whether a folder is already watched read the file watcher's own list, which is copied on every read, and this happens often while the tree loads. If a watched folder is deleted and then created again, the explorer must pick it up and keep showing live changes inside it. The tree's expand arrows are gone under the current theme rules, and the small add button next to the title does not sit right. All of these should look and behave as expected.

Right now `watch`, `is_watching` and `remove_workspace` all call `m_watcher->directories()`. That call returns a fresh copy of the watcher's list every time. `watch` runs for each folder as it is loaded, so every check pays for a copy. I want the explorer to keep its own set of watched folders, next to the watcher in the header, and answer membership questions from that set. `watch` adds a folder only when it is not already in the set, and it records the folder only if `addPath` returns true. That way a failed add does not leave the set claiming a folder that is not actually watched.

Keeping a separate record brings one obligation, and it is the real trap here. The watcher drops a directory on its own when that directory is deleted, and my set does not know this. If the folder is made again later, `is_watching` would still say yes. `watch` would then skip `addPath`, and changes inside the new folder would never arrive. So `on_directory_changed` has to check whether the reported path is still a directory. If it is not, the path comes out of the set before the usual reload logic runs. I will leave a comment there saying why.

In `remove_workspace` the loop removes entries from the very set it walks. So I iterate over a copy of `m_watched`, and that one copy is made per removal rather than per check. Whenever I call `m_watcher->removePath` for a folder that no other project still needs, I also remove it from the set, so the two stay in step. Folders that lie inside another project keep being watched, as they do now.

The theme needs two fixes. The rule `#ExplorerTree::branch { background-color: %1; }` makes the style stop drawing its native expand arrows. The tree already paints `%1` as its background, so I can drop the rule without any visible change in colour. I will note why it is absent so nobody adds it back. For `#ExplorerAddButton` I set `padding: 0` and `min-height: 22px`, so the glyph is not squeezed by the style's default padding. The activity bar buttons get similar stylesheet treatment in their own file, along with the icon-file fallback in `make_button`.

A test should cover the recreated folder from start to finish. It expands `lib` and waits until `is_watching` reports it. Then it deletes `lib` recursively and waits for the project to list only `A.lua` and `b.lua`. Next it writes `lib/again.lua`, waits for the item to reappear, expands it, and confirms the folder is watched again. Finally it writes `lib/later.lua` and expects the children `again.lua` and `later.lua`, which proves that change events arrive for the new folder.